The router simulator source no longer matches the formatting style the rest of the project is moving to. Many lines run past the narrower column limit, case labels sit flush with their switch, and one-line function bodies and the constructor initialiser are packed onto single lines. I want this file brought into line with the shared style so that running the formatter over the tree leaves it untouched and review diffs stay free of formatting noise. Behaviour must not change at all, because the worker tests depend on the simulator's replies, faults and timing.

Right now the simulator is written to a wider line length than the code around it is being held to. Long expressions sit on one line: the `grown` arithmetic, the `log` call that builds "session N: ...", the `applies` check in `reply`, the `send` call with `MSG_NOSIGNAL | MSG_DONTWAIT`, the pollfd push in the loop, and the `wait_for` predicate in `wait_for_sessions_started`. Inside `reply`, the `switch (fault.action)` has its `case` labels at the same indent as the `switch`. The destructor is a one-liner, and so is the `RouterSim` constructor with its `impl_` initialiser.

The cause is only style drift. The other files in the same effort get the same treatment: wrapped `EXPECT_` messages, `GTEST_SKIP` moved under its `if`, access specifiers indented, and a file's own header sorted in with the other project includes instead of coming first. So the aim is not to hand-pick new line breaks here. I want to reformat the whole file under the shared settings so the formatter treats it as clean. Tidying only the longest lines by hand would leave the file one formatter run away from another noisy change.

The plan follows the settings. Wrap anything past the limit at its natural break: after `=`, between the operands of a multiplication, or before `<<` and `:`. Put a single-statement `if` or `for` body that no longer fits on the next line under the condition, without braces, as the surrounding code does elsewhere. Indent case labels one level under `switch`. Expand the destructor body `stop();` onto its own line. Put the constructor's initialiser on a continuation line starting with `:`.

One awkward spot is the trailing comment on `skip_line_feed`. It pushes the declaration past the limit, so the formatter splits it as `bool skip_line_feed =` with `false;` and the comment on the next line. That reads a little oddly, but I'll accept it rather than reword the comment. The comment explains that a "\n" right after a "\r" belongs to the same line ending, and I want that meaning kept exactly. The `reset_midway` case also gets its `Piece` arguments spread over three lines. I have to make sure the `substr(0, std::max<std::size_t>(1, text.size() / 2))` expression comes through intact, since it decides how much of the reply is sent before the reset.

Nothing here changes tokens, only whitespace and line breaks. The order of `queue` calls, the `update_record` calls, the `fall_silent` path that clears `session.pieces`, and the 60000 ms cap in `next_timeout_ms` all stay the same. No callers need to change. The command-line front end for the simulator and the worker tests are being reformatted in the same pass. The real edits in the network code are separate: dropping `looks_like_host_name` and `release_network` and checking `is_refused_address`. They don't touch this file.

No new test is called for. The existing collection worker tests already exercise the simulator's faults, padding, chunking and lockstep sending, so they should pass unchanged, and that is the real check that the reformatting kept behaviour. It would also help if the formatter run in check mode reported this file as clean, since that is the outcome the change is for.